Two places check whether a record tuple's qubits are plain, and each spells the check out separately. One is the gate lookup that validates parameters; the other is `plain_node`. The two copies can drift apart and give different answers for the same record. The check should live in one place so both callers agree on what counts as plain wires, and behaviour should stay the same.

Both callers hold the same open-coded test. They take `param_count` and `wire_count` for the kind. If the kind has wires, the tuple must be exactly 1 + np + nw long, and every item after the parameters must pass `PyLong_CheckExact`. In `plain_node` a kind with wires stops right there, and the answer is whatever that test gave. In the gate lookup a failing test returns false, and the code then goes on to check the parameters. I'll add an inline `plain_wires(rec, kind)` to the shared dagapi header, next to `plain_gate_tables`. It returns true when the kind has no wires, so the lookup can call it without a guard. `plain_node` keeps its own `wire_count` test, because the Measure/Delay sequence branch still has to run when the kind has no wires.

The lookup still needs `np` afterwards for the parameter rule check, so it keeps its own `param_count` call. Nothing should change in behaviour. Tests should pin down three cases: a wrong tuple length is rejected, a qubit of an int subclass is rejected, and a kind with no wires still takes the sequence path.